The due-date reminder judges each plan only by its due date, so equipment whose last result was a failure ("不合格", "限用", "停用") shows as normal, or not at all, until its date comes round. Such plans should carry that failing result as their state and be listed by the reminder, because failed equipment needs attention now.

Today TDueListSet gives each plan a state on the given day, held in StateFld as "已超期", "即将到期", "正常" or empty, and derives it purely from the due date against Today. SearchPending lists only plans that are overdue or inside their warning window. A plan whose last result failed but whose due date is still far off therefore reads "正常" and never reaches the reminder, which is the gap. I want a failing last result to take priority: StateFld then holds the result text itself, and only when the last result is not failing does the due-date rule apply. I prefer reusing the result text over a single generic "failed" label, because the operator needs to tell "限用" apart from "停用".

The change belongs mainly in the query and state code, which I still need to check. The class comments have to describe the new state values and the reminder's wider scope. Anything that branches on the state strings, such as colouring or filters built on TDueWhere, probably needs a look too. A test should cover a plan with a failing last result and a distant due date: it should get that result as its state and appear in SearchPending. It should also confirm that a plan with a passing result keeps the date-based state, and that equipment hidden by the operator's code-prefix and department condition stays hidden.